Every command that asks for a file has its own test-only hook: the day sheet's PDF path, the diary's CSV path, and the dish list's CSV import and export. Each hook skips the real dialog code, so tests never exercise the shared save-dialog handling, such as adding the suffix and choosing the CSV form. The same stub is also written four times. I want tests to answer every file dialog from one place, at the shared dialog layer, so that the code between the command and the dialog runs under test just as it does for a user.

At the moment, askCsvPath in the days dialogs keeps its own csvPathHook. When that hook is set, the code calls withSuffix on the hook's answer and fills in the form from the first entry of csvFileTypes. Only without the hook does it go through askCsvSavePath. So the branch a user takes, the one where askCsvSavePath picks the form and handles the suffix, is not the branch the tests take. The day sheet's PDF path and the dish CSV import and export probably have the same kind of side door. Those are setPdfPathHook, setImportPathHook and setExportPathHook. The fix is to move the seam down into the shared dialog code in widgets/SaveDialog.h, as one setFileDialogHook. Then I can drop the per-command hooks and their typedefs, PdfPathHook and CsvPathHook. askCsvPath shrinks to a straight call to askCsvSavePath. I could instead keep the per-command hooks and repeat the suffix logic in each one, but that is exactly the drift I want to get rid of.

Some things need care. The import path is an open dialog, not a save, so the single hook has to stand in for that dialog too. It should probably answer any file dialog, not only the ones that save. The printer dialog is a different kind of thing and keeps its own setPrinterHook. The comment in DayDialogs.h should now point readers to both hooks. Because there is only one hook, a test that clicks CSV and then PDF can no longer set up two different answers in advance. exportFailureIsTold has to set the hook again just before each click. Every test's cleanup resets the one hook instead of several.

The tests should show that the real suffix handling still runs behind the hook. The PDF name should end in .pdf whatever was typed. A name that already ends in .CSV should stay as it is, with no .CSV.csv. The CSV form should follow the locale. A cancel, meaning an empty answer, should write nothing and show no message.